The policy-page test carries its own helper that runs JavaScript in a QWebEnginePage and waits for the result. Other web-engine tests probably need the same thing and copy it. Wanted is one shared way to run a page script and get its result, so the copies stay alike.

Today `js` in this test builds a shared pair flag/value and calls `runJavaScript` with a callback that fills it. It then spins `QTest::qWait(5)` under a `QElapsedTimer` until the callback fires or 2000 ms pass, and returns whatever value it holds. On timeout that is an empty QVariant. This logic is generic and has nothing to do with policy pages. Other tests probably copy it, and then their timeouts and polling can drift apart.

I'll move the body into a shared support header, `support/PageScript.h`, as `vt::test::runScript`. I'll keep `js` as a one-line forwarder so the existing call sites, such as `text`, stay as they are. Renaming every call would be churn for no gain. The shared helper must keep the same behaviour: wait for the callback, stop at a bounded timeout, and return an empty QVariant on timeout. Other tests with their own copies still need a look and can switch over later. This test's passing behaviour is the check that nothing changed.